Workbook exports overwrite the target file with a fresh copy of the template before anything is filled in. When an export fails partway, whether the fill throws, the save is rejected, or the disk fills up, the user's earlier export at that path is already gone. It is replaced by a bare template or a half-written file. An export that does not finish must leave the existing target exactly as it was. It must also leave no stray files in the folder and always release the Excel link. The target should change only once a complete workbook exists.

Today `beginTemplateExport` checks the target and the template, connects the link, and closes any workbook of the target's path that is already open. It then copies the template straight over the target and opens that copy with `BeginUpdate`. `finishTemplateExport` ends the updates, saves, and disconnects. The target is destroyed at the copy step, long before we know the export will succeed. These are free functions, so nothing cleans up when something in between throws an `ExcelError`. Only the copy-failure path disconnects. An exception during the `PutArrayAt` calls leaves the link connected and a half-filled workbook sitting at the target's path.

The fix is to write somewhere else and swap at the end. I'll copy the template to a working file in the target's own folder and let the link open, fill and save that file. After the link has closed it and disconnected, I'll rename it over the target. Because the working file is in the same folder, the rename is a single step on the same filesystem. A system temp directory would risk a cross-device move that is not one step. Backing up the target and restoring it on failure would also work, but it has more steps and leaves a window where the earlier export exists only as the backup. The template, target, final destination and working path have to be carried from begin to finish and cleaned up on any early exit. That makes a small RAII class, `WorkbookExport`, the natural shape. Its destructor abandons the export: it closes the working file in the link, removes the file, and releases the link. Copying is deleted so that two objects can never clean up the same file.

There are several edge cases. If the target is a symbolic link, I'll follow it and replace the file it points to, so the link itself survives. If the target exists but is a folder or cannot be written, I'll refuse it up front, the way a save over it would be refused. The working file's name must be unused, so I'll create it with `NewOnly` and a random suffix and retry a few times. The rename should keep the permissions of the file it replaces. The existing refusals still come first so that nothing is touched: a target that is itself a template, and a damaged template. The stale-workbook close still targets the target's full path.

`finish()` keeps the old order: end updates, select A1, save, restore the window, close the working file, and disconnect. Only after that does it move the file. If the save or the move fails, it raises `ExcelError` ("[SAVE]" not accepted by Excel, with the reason naming the target) and the target is left untouched. The copy-failure message should also carry the reason now.

Every caller has to change: `ExportPerformance` and probably the other workbook exports. Each one constructs the `WorkbookExport` before the `try` so it outlives the catch, then calls `begin` and `finish`. I'll update the header's usage comment to match.

The tests should pin down several things. In the stale-target case, a finished export must write the template's content to the target and leave zero connections. The copy-failure and template-refusal cases need to keep their current behaviour. Most importantly, an export that fails after its copy must leave the earlier target byte for byte the same, with no leftover working file in the folder. A file-size-limit fixture is probably the way to force the save to fail.